In the test that checks every change of data triggers a fresh "unsaved changes" question, the two cases about a value answered in the required-value prompt are near copies of each other. Both script the same OK event with the same input of 60 for the nominal diameter. The only differences are whether prompted values are entered into the sheet ("ja" or "nein") and the expected outcome. The duplication makes the table hard to read and easy to let drift apart. The cases should state only what differs, with behaviour unchanged.

Today the case table in EveryChangeOfDataMakesNewAskAboutUnsavedChanges holds two long lambdas. Each sets enter_prompted_values, builds a ScriptEntry with code EVENT_CONTROL, window WIN_PROMPT_REQUIRED, source_id 5106, input_control 5006 and input_text "60", pushes it with script_push, then calls ask_required_value(12, 10, FIELD_ZETA, FIELD_NOMINAL_DIAMETER). They differ only in "ja" versus "nein" and in the expected flag, true versus false. The earlier cases already get their actions from small factory lambdas such as typed(...), so the prompt cases stick out. A reader has to diff the two bodies by eye to see that the mode is the only difference.

I'll add one more factory beside the existing one that takes the mode string and returns an action that captures it. The table entries then read prompted("ja") with true and prompted("nein") with false. I'm keeping it as a lambda that returns a lambda, like typed, and not a free helper or fixture method. That keeps it local to this test and matches how the other actions are built. Capturing a const char* by value is fine because the arguments are string literals that live for the whole program. A short comment should say what the prompt is and that its answer is 60.

No production code changes. The test must still check the same two behaviours. When prompted values are entered into the sheet, the answer counts as unsaved data. When the prompt's value is only used for the calculation, it does not. Both should still run through the real prompt path with the scripted OK event. I'll keep the case descriptions and expected flags exactly as they are, so any failure points to the same case as before.